The code that loads a message's raw bytes and client path is written twice: once inside the full prepare step and again inline in main for the mode where decoding is deferred. The two copies can drift apart. Both paths should share one loading step, with behaviour left as it is.

Today Prepare fills p.raw from FileBytes(file) and p.path from ClientPath(file), then calls Decode. In main, when between is Between::Reading, each file goes through Prepare with plain set to false. Otherwise main assigns ready[i].raw and ready[i].path itself with the same two calls and leaves decoding for later. That second copy is the duplication. If the way the path or bytes are derived ever changes, only one copy might get updated, and the deferred mode would quietly differ.

I'm pulling the read step into a small function that only fills raw and path. Prepare calls it and then Decode, and the else branch in main calls it directly. I'm keeping Prepare's signature so its other callers stay untouched. Both paths should still produce identical raw and path for a given file. A useful test runs both between modes on the same files and compares those fields before decoding happens.